The main window's twips geometry (client size, name label position, captions) and the printed sheet's name placement live in separate places, each with its own placement helper. They can drift apart. The printed sheet also stores the chord name apart from the chord it prints, so the two could disagree. I want one shared layout source and a sheet whose name always comes from its chord.

Right now the print-layout test calls `LayOutName` and `NameLayout` unqualified. `ChordSheet` carries a `name` QString beside its `chord`, and the test checks both `sheet.name` and `sheet.chord == staff()->Chord()`. So the name is held twice. In the window code, `kClientWidth`, `kClientHeight`, `kNameLeft`/`kNameTop`, the label table and a local `Place(QWidget*, left, top, width, height)` are all private to that file. I'm moving these into a shared layout namespace with a `Place` that takes a rect. The name-layout function belongs there too, since it is the same kind of twips arithmetic. I'm not adding another copy of the constants for printing, because that copy could drift the same way.

Dropping the sheet's own name means callers read `sheet.chord.name`. That is probably a `std::string`, so the test compares it with a plain literal rather than `QStringLiteral`. Other users of `sheet.name`, such as the print rendering, still need a look. The tests should still pin down that short names like "CMajor Basic" land at left 239, that long names and a 60-character run stay at left of at least 8 and fit inside the sheet width, and that the sheet's chord name matches what the window shows, e.g. "C#(Db)Minor 7th First Inversion".